Screens across the app report problems back to the user in several different ways. The admin business-info save returns its own message type, bank book checks return another, and the first-user check returns a bare string. On top of that, the Urdu dialog titles and texts are written inline in each routine. I want every screen's validation and save outcome to come back in one shared shape so the UI can show it uniformly. I also want the user-facing wording kept together per area instead of scattered through the logic, so it can be reviewed and corrected in one place.

Today BusinessInfo::save checks that the name, address and contact fields are not blank after trimming. When one is blank it returns AdminMessage::critical with an inline Urdu title and text, plus the box name ("Text1", "Text2" or "Text3") so the screen can put focus back there. On success it writes the rows inside a TransactionGuard, records an EditLog change, reloads the business info into the context, and returns AdminMessage::information with an inline "saved" title and text. The password-change routine follows the same pattern. Bank book returns its own refusal type, and the first-user check returns a plain QString. That is three shapes for the same idea, and the admin form needs its own tell() helper just to forward AdminMessage to ScreenKit::refuse.

I'm replacing AdminMessage with the general Refusal type, which already offers critical and information builders and an unlockingFocus option for the bank case. That way every area returns the same thing and the admin-specific tell() wrapper can go. I could keep AdminMessage as an alias instead, but that would leave two names for one concept, so I'm dropping it. At the same time I'm moving the strings into an AdminTexts header and wrapping each constant in QString at the call site. This matches how AccountsTexts and ShellTexts are used elsewhere. The EditLog summary string in save stays inline for now.

The behaviour must not shift. The same checks run in the same order, the same box names come back, and the text is identical once it has been moved. The callers of save and change, and the admin screens that used tell(), still need a look to confirm they now handle a Refusal. A test should check that each blank field yields a critical refusal naming the right box, and that a successful save yields an information result.